Plugs are to carry their connections, views, callbacks and handle only when they actually use them, so that a bare plug stays small. A plug held by a handle must keep that handle while its connections come and go. When the plug is released, the handle must stop resolving, its pool entry must be freed, and the plug's connections must be undone.

Today KPlug keeps the source and destination counts, the view list and the handle entry as plain members, so they always exist. I am moving all of that into one block that is made on first use and dropped once it is empty. The risk is a plug that already has connections when a handle is taken for it. The handle is then stored in the block that exists only because of those connections. If removing the last connection drops the block, the handle is silently lost: GetHandle no longer matches and Resolve breaks. So the emptiness check has to count the handle along with connections, views, callbacks and delivery depth. The destructor and Destroy also have to cope with a block that is missing or present.

The test should connect a source, take an HdlKObject, then disconnect. After that it checks that GetHandle still equals the handle's entry and that Resolve still returns the plug. It then connects a destination and releases the plug. At that point Resolve should give null, the entry's mId should be kFreeMarker, and the other plug's source count should be 0.